When the main window is shrunk to its smallest allowed size, parts of the vehicle page are cut off. A vehicle with a long equipment or advertising list loses the lower lines of its detail panel, and nothing lets the user reach them. The type buttons on the top bar can also be pushed off their bar. At the minimum size, everything should stay reachable: every type button shown, and the detail panel readable to its last line at its full width, for both vehicles and parts. Users on small screens otherwise cannot see a record's full information.

Today buildLists puts each DetailPanel's photoBox into its host (m_carDetail or m_partDetail) and adds infoSurface straight into the host's QVBoxLayout with stretch 1. The surface has a fixed width, a minimum height taken from its design size, and an expanding vertical policy. It paints its items wherever they fall. So when a long list draws below the visible height, the bottom is simply clipped. The surface also never grows to match what it draws, so wrapping it is not enough by itself. setItems has to compute the bottom of the drawn items: text at pos.y plus 14, fills at rect.bottom plus 1, and lines at their lower end. It then raises the minimum height to the larger of that bottom plus a margin and the base height, which it now keeps in m_baseHeight.

I wrap the surface in a QScrollArea. It has no frame, no horizontal scroll bar, and is widget-resizable and top-left aligned. I give it an object name, carInfoScroll or partInfoScroll, so tests can find it. Scrolling is better than shrinking the font or cutting the list, because the panel keeps its designed look. The surface keeps its full width only if the host leaves room for the vertical bar. So I fix the host width at 204 plus the style's PM_ScrollBarExtent, instead of letting the bar eat into the panel. The host then has a strip beside the photo and where the bar would sit. To keep that strip from showing a grey background, I give the host a white Window palette with auto-fill and the scroll area a Base background role.

The wider detail column takes space from the top row. So I narrow m_plate from 150 to 130 to keep all ten type buttons on their bar. A test at kMinWidth by kMinHeight, using a car with a long accessory string, should check three things. Each carTypeBtn01 to carTypeBtn10 is visible. The viewport is at least as wide as the surface. The surface is tall enough for its last drawn line, and that line lies below the viewport height.